The window driver used by the UI tests hard-codes where the panels sit: `frameInFront` samples the pixel point 176 + 264, 16 + 168. If the panels' rectangle ever moves, the driver quietly looks at the wrong spot. The driver should take the panels' position from the product's own layout.

Clicking a tree row should also fail plainly when the row's centre is covered by some other item.

Today `frameInFront` asks the window for the child at a constant point, which someone worked out by hand as the centre of the panels' rectangle. The stress test keeps its own copy of that constant, and it is moving to read panel data from the product's tables. So I want the driver to get the centre the same way: from `kPanelRect` in the panel tables header, converted with `toPixels`. I'll put that in a static `panelCentre()` so the stress test and other tests can use it, rather than keeping a second literal that can drift out of step. I still need to check that `toPixels` accepts that rectangle type and is reachable from the driver.

For the tree click, checking that the visible part of the row is not empty is not enough. A wide row clipped to the viewport could still have something else at its centre, and then the click lands on the wrong item with no error. I'll also require `itemAt(row.center())` to return the expected item, and keep the key in the failure message. The existing tests that raise panels and read `frameInFront` should keep passing unchanged.